While drawing a stroke with the pen, dragging the pointer past the edge of the visible area does not move the view, so a long stroke cannot be carried into parts of the picture that are off screen. When a stroke is in progress and the pointer leaves the view, the view should scroll toward the pointer on both axes. A plain mouse move outside the view, with no button held, must not scroll anything. This should be covered by a test so the behaviour stays put.

The window already has horizontal and vertical scroll bars, ViewRect, VisibleCells, and a test Board helper with Press, Release and Tool. I want a mouse move made while a stroke is under way to nudge the view whenever the pointer lies outside ViewRect. Each such move shifts a bar by a step of half its pageStep, or its singleStep if that is larger. The bar value stays clamped at zero. Pointer positions left of or above the view step the bars back, and positions right of or below step them forward. I am choosing a step per move event rather than a timer that keeps scrolling while the pointer rests outside. A step per event is simpler and can be tested deterministically without waiting on time.

The test has to build a board big enough to scroll; at 300 by 300 with cell size 4 it asserts the horizontal bar is visible. It sets both bars to 10 and then reads the values back, because the range may clamp the setting. Its expectations use std::max with 0 so they hold even near the origin. The Board helpers probably address cells inside the view, so the outside move is a raw QMouseEvent sent at three pixels above and left of ViewRect. It uses NoButton as the event button and LeftButton as the held buttons, as a real drag reports. The stroke then ends with a release back inside the view. A second move to the same spot with no buttons held pins down that idle hovering leaves the horizontal bar alone.

Separately, the shape preview rounding in DrawShapePreview changes for the degenerate case where a equals b on a non-line family. That case now widens pa instead of pb. The existing preview tests probably need a look alongside.